The blowfish source has its own private little-endian 32-bit load and store helpers, which repeat byte-order code that belongs in one shared place. Other files carry similar private copies. The cipher should use the project's common byte helpers so these routines are kept once.

The blowfish file defines load_le32 and store_le32 in its unnamed scope. They assemble a uint32_t from four bytes, least significant first, and split one back out the same way. This is generic byte-order work, not cipher logic. The same kind of duplication is being folded away elsewhere: reg_key's private UTF-8/UTF-16 converters give way to shared ones from core/text.h. I want to pull in core/bytes.h and delete the local copies. I am not renaming calls in the cipher, so I need to confirm that header exports functions with exactly these names and signatures, and with the same byte order.

There is a risk of ambiguity if the shared helpers sit in a namespace that clashes with anything left local. I also need to confirm that no other local definitions still refer to the removed ones. Known-answer encrypt/decrypt tests for blowfish should still pass unchanged. That proves the word layout did not flip endianness. A small test of the shared load/store round-trip on a non-palindromic byte pattern would pin that down directly.